The core library still carries `get_data_char` and `tube_halfwidths`, but the driver no longer calls them. The driver uses the sorted variant, and it evaluates half-widths point by point while tracing corners. The unsorted forms exist only so tests can check each step. They should move to a test-only reference area that never ships in the wheel, so the production core holds only what `compare` actually runs.

Right now this file defines `get_data_char`, which scans both axes with `extremes`, and `tube_halfwidths`, which builds two vectors of per-point half-widths through `detail::x_rule` and `detail::y_rule`. The driver calls neither. It uses `get_data_char_sorted` and evaluates an `AxisRule` inline while tracing the corners. The same kind of split is already happening elsewhere: `filter_to_range` and `classify_status` are leaving the compare file, and the test window is moving to a `reference` namespace under core/reference/. So I am dropping both functions here, along with `HalfWidths` and their declarations in the header. The header then no longer needs `<vector>`, but it does need `doubles.hpp`, probably for the `max_ignoring_nan` helper. I am not keeping thin wrappers in the core. That would leave test-only code in the shipped library.

The header comment for `get_data_char_sorted` used to define itself by reference to the unsorted function. It now has to state the contract directly: abscissa extremes are read at the ends (and at the first zero when the maximum is zero), a NaN first element makes that axis NaN, and later NaNs are passed over. The `AxisRule` comment also has to take over the tolerance description: floored at 1e-10, used as given, unchecked. The test window must call `velmora::reference::get_data_char` and `tube_halfwidths`, and those reference versions still need to exist and match the old behaviour. Tests should check that the sorted result equals the reference scan on validated inputs, including zero maxima and NaN ordinates.